When a bucketed plot series scrolls and old samples are dropped from the front, the first bucket still in view keeps the low and high it had from samples that have just left the view. The envelope at the left edge then shows spikes or dips that are no longer in the data range. The first bucket should reflect only the samples still in view, so the drawn min/max envelope matches what is actually displayed.

Right now `dropBefore`, in the bucketed branch, computes the bucket index of the new first sample and pops every bucket whose index is strictly smaller. The bucket that holds `first` survives intact. Its `low` and `high` may have come from samples before `first`, because `addToBucket` only ever widens a bucket. That stale extreme is the bug. Popping that bucket too would be wrong, since it still contains visible samples. Trying to shrink it in place is impossible, because a bucket stores only its two extreme points. So I rebuild just that one bucket from the samples. I pop it, then walk from `first` while the sample is below `taken_.last` and still maps to the same index. I skip NaN values as the normal path presumably does, widen a fresh bucket, and push it back to the front only if at least one valid point was found. An all-NaN remainder therefore leaves no bucket at all. The cost is bounded by one bucket's worth of samples.

I only do this when `bucketMs_ > 0`. When it is zero the index is the sample index itself, so each bucket holds one sample, and dividing by `bucketMs_` would be invalid. To share the min/max logic I pull the widening into a static `Widen` helper, used by both `addToBucket` and the refill. Both new members need declaring in the header.

A test should drop samples so that the bucket's extreme lies just before `first`, and check that the front bucket's low and high come only from the remaining samples. It should also cover a remainder made entirely of NaN, which should remove the bucket. Finally it should confirm that with `bucketMs_` of zero the behaviour is unchanged.